The end-to-end step benchmark keeps its run directories only when a generic environment variable named KEEP is set. That name is easy to set by accident and hard to discover, and the usage note says nothing about keeping files. The benchmark also runs without the floating-point mode the real program uses, so its timings may not match production. Rename the switch to something project-specific, document it, and make the benchmark's floating-point setup match the program's.

Right now run_day deletes the run directory with std::filesystem::remove_all whenever the status is 0 and getenv("KEEP") returns null. A bare KEEP can collide with anything in a user's environment, and nothing in the header tells anyone the switch exists. I'll rename it to QUENDAL_BENCH_KEEP and extend the usage comment to say the kept directories live under the system's temporary directory. Failed runs are already kept because of the status check, and that stays. Any scripts or docs that set KEEP probably need a look, since they will quietly stop keeping files.

The other gap is floating point. The benchmark claims to project the program's cost, but main never enables flush-to-zero. If the program sets it, denormals in the subsurface or ET steps can make the benchmark slower than real runs. I'll call set_flush_to_zero at the top of main, before any runs, from services/console.h, which I'm assuming is where it lives. I'd rather reuse the program's own helper than set MXCSR bits by hand, so the two can't drift apart. A check should confirm that directories survive only when the new variable is set, and that the step counts (solves, sweeps) don't change.